The webview interface has no way to say where a webview sits inside its window. Code that deals with geometry in physical pixels, such as cursor position or window position, cannot place a webview relative to its host window's client area. Every backend should report this rectangle.

Today the shell's Webview interface gives navigation, the current URL, messaging and scripts, but nothing about geometry. The window side reports physical positions and sizes, but a webview's own rectangle is unknown. I'm adding a pure virtual loop-thread accessor that returns a PhysicalRect in the window's client coordinates. That type comes from shell/geometry.hpp, so the header has to include it. Making it pure virtual, rather than giving it a default, forces every backend to answer honestly.

WebView2 can read the controller's bounds and turn the RECT into a position and size. If there is no controller or the call fails, it returns an empty rect, and a negative extent is clamped to zero. Chromium's page fills the client area, so its rect starts at the origin with the viewport size, which needs a new viewport_size() on ChromiumPage. The fake webview used in tests needs a settable rect and should assert it is called on the loop thread. Tests should pin down that the fake reports exactly what it was given.